UTF-8 decoding is slow on Japanese text. Nearly every character there is a three-byte sequence, and each one goes through the full general-purpose decoder. I want these common sequences decoded faster. Malformed, overlong, surrogate and truncated input must be handled exactly as it is now.

Today, every byte that is not on the ASCII shortcut goes to DecodeUtf8 on bytes.substr(i). DecodeUtf8 then classifies the sequence, which may be incomplete, invalid or valid. For kana and kanji that work repeats the same validation for every character. I will add a narrow shortcut before that call. It applies when the lead byte is in E1..EF but not ED, there are at least two more bytes in the buffer, and both of those bytes are continuation bytes. In that case I build the code point from the three bytes, pass it to Take, and advance three bytes. I leave out E0 because its second byte must be at least A0 to rule out overlong forms. I leave out ED because it can encode surrogates. Anything that fails a check falls through to DecodeUtf8, so buffering of incomplete sequences into m_pending and all error handling stay the same.

Tests should check that kana and kanji decode correctly. They should also check that ED A0 80 and E0 80 80 are still rejected as before, and that a three-byte sequence split across a chunk boundary still ends up in m_pending. The encoder side gets a matching in-place three-byte write.